After every pass that writes anything, the sync engine sits through the full pass pause. It does so because the folder watcher later reports the engine's own writes back as changes. Those reports trigger another pass, and that pass has nothing real to do. The result is that every run with writes costs at least one extra pause and one extra pass. A pass should end as soon as the watcher has caught up and reported only the engine's own writes. Changes made by someone else must still make the pass repeat within the run, after a pause to settle.

Today CheckSync ends each loop iteration with a "settle" check. It pauses for passPauseMs whenever resync_ is non-zero or FinishedCount() moved since the pass began. Then it loops while resync_ != 0. The pause lets watcher reports reach CheckFiles, and CheckFiles feeds them to changeFilter_, which presumably raises resync_. The trouble is that our own renames, removals, folder creations and time sets come back the same way. A pass that wrote always waits the full pause, and usually repeats because of its own echoes.

I want to split this into two parts. First, a pass that wrote asks the watcher to CatchUp, bounded by the same pause. The watcher delivers what is already queued, so the reports arrive now instead of after some sleep. Second, CheckFiles asks fileCache_->IsOwnChange(path) for any positive action and, when it answers yes, logs "Changed here" and returns before changeFilter_ sees it. The file cache records those writes through its write-noticing layer. ForgetOwnChanges then drops the records once their reports have been delivered. It returns false when some write could not be recorded, and in that case we can't tell the echoes apart.

I put this in a SettleAfterPass helper. If the catch-up succeeded, the records were forgotten cleanly, and resync_ is still 0, we return at once. If the watcher is absent, the catch-up times out, recording overflowed, or a foreign change set resync_, we fall back to the old Pause. Afterwards we forget the records anyway, since the reports have had the pause to arrive. A false return still means destruction, just as before. A pass that wrote nothing keeps the old behaviour: it pauses only if resync_ is set. Action -1 and action 0 never take the own-change shortcut. Tests should pin two things. A CatchUp delivers every change queued before it, even while the watcher thread sleeps. An own write must not set resync_, while a foreign write in the same window still must.